When the module is saved, the program makes a restore point before the installation copy writes anything. Making that point is slow on a large work folder. Linked copies are hashed and flushed, the manifest is written, the point is renamed into place, and old points are pruned. During all that time the copy sits idle. I want the copy to be able to prepare its temporary files while the point is being finished. It must still replace nothing until the point is in place. If the point fails, the run must report that as the cause and put nothing in place.

Today MakeRestorePoint does everything in one go under a RestorePointLock. It clears half-made points, refuses to start while an undo journal exists unless the request itself undoes a point, and reads every existing point through ReadAll. It then keeps each requested file in a temporary folder with KeepFile. After that come HashLinkedCopies, FlushLinkedFiles, SyncFolder, the manifest write, and the rename into place. Last, Prune calls ReadAll a second time to decide what to delete. Only when all of this returns can the caller begin copying. The second half is mostly I/O on files that were already captured, so nothing in it needs the copy to wait, except the rule that a kept file must not be replaced before the point exists on disk.

So I am splitting the function at the point where every file has been kept. KeepPointFiles does the first half and returns shared state: the point, the work, root and temp paths, the existing points, and the lock. CompletePoint does the second half. MakeRestorePoint keeps its old behaviour by calling both in turn. A new StartRestorePoint runs KeepPointFiles synchronously, because the kept files must exist before the caller touches anything. It then runs CompletePoint on a std::thread, and the result is published under a mutex and condition variable. The calling code asks for a gate. InPlace() polls without waiting, Wait() blocks until done, and Finish() joins the thread, releases the lock and rethrows any failure. The destructor joins too, so the thread never outlives its state. The worker captures a raw State pointer, which is fine because the PendingRestorePoint owns the shared_ptr and joins before it goes. The lock stays held until Finish, so no other point can start in between. There may be a simpler approach, such as a std::async future, but it ties the thread's lifetime less explicitly.

While I am here, there are two reads to trim. ReadAll currently builds every file record of every manifest, and neither the sequence calculation nor Prune uses them. I am adding a withFiles flag to PointFromJson and ReadAll. The manifest is still parsed whole, so a broken one is still skipped, but its file entries are no longer turned into records. Prune will take the list it is given instead of reading the folder again. After the rename, the new point is prepended to the existing list, which gives the folder's current contents, newest first, without another scan. The pending-undo target is still read from the journal inside Prune.

Failure semantics need care. Any exception in CompletePoint before the rename removes the temp folder, so nothing of the point is left. Pruning happens after the in-place step, so a pruning failure reaches Finish even though the point exists. The worker sets inPlace only when CompletePoint succeeds, and it sets that at the same moment as done. InPlace() therefore stays false through the pruning stage. That is conservative, but correct for a gate.

Elsewhere, the header needs the class declaration. The install copy needs to take a gate and hold its log in memory until the gate opens. The form needs to start the point only for the save's own point, call Finish after the copy, and report a point failure ahead of any copy error.

Tests should cover several cases. First, StartRestorePoint then Finish must produce the same point and manifest as MakeRestorePoint. Second, with a fault injected after the files are kept, Finish must throw and no point or temp folder may remain. Third, Wait must rethrow that same failure. Fourth, pruning must still keep kRestorePointsKept points and spare the pending undo target. Fifth, sequence numbering must still work when ReadAll skips file entries. Last, destroying a pending point without calling Finish must not hang or crash.